The test helpers that read and write files take their path as a UTF-8 string. On Windows, a plain string is read in the system code page, so a test file named with non-ASCII characters, such as "kanäle.bin", ends up under the wrong name or is not found. The helpers should handle such names the same way on every system, so that the Windows file tests check the real file.

Today ReadBytes and WriteBytes hand the std::string path straight to std::ifstream and std::ofstream. On Windows, converting a narrow string to a path uses the active code page rather than UTF-8. A name like "kanäle.bin" therefore gets mangled: a different file is created, or the read quietly returns nothing. The core takes paths as UTF-8, so the tests have to build them the same way. I'll add a small inline helper next to TempDir that builds the path from a std::u8string, and use it in both helpers. I prefer that to calling Wide() at each site, because Wide is Windows-only and this header probably serves every platform.

The Windows tests need to follow. Creating the "sub" directory should go through the same helper. FileHeldOpenByAnotherProgram should assert the exact folder listing, meaning one entry named "kanäle.bin" read back as UTF-8, not just that the count is 1. A count would still pass if the file had been written under a mangled name. The UTF-8 listing code in ReplaceWritesOrRefusesAndLeavesNothingBehind can move into a shared, sorted NamesIn function for both tests to use.